When a delay is configured as a fault, the emulator sleeps before answering, and that sleep cannot be interrupted. Asking the emulator to stop, whether the standalone server gets SIGTERM or SIGINT or an in-process link is stopped, has to wait until the sleep ends. This makes shutdown and test teardown slow. Stopping should take effect at once, even in the middle of a pause.

I also want a fault that sends an answer one byte at a time with a pause between bytes. This lets the client's handling of a slow, dribbling terminal be tested. That pause must also end at once on a stop.

Today `deliver` handles `faults.delayMs` with `QThread::msleep`, which no other thread can cut short. `awaitStop` sets the `stopping_` atomic and shuts down the listening socket and the client descriptor. That frees a thread blocked in `accept4` or a read, but not one asleep in `deliver`. So the stop is held up for the full delay. The in-process `EmulatorLink::stop` has the same problem: it closes the served ends and then joins threads that may still be sleeping.

What I need is a wait that another thread can end. Polling an atomic between short sleeps would work, but it wakes needlessly and still lags by one slice. A small `StopSignal` class, with a mutex, a condition variable and a `raised_` flag, does the job cleanly. `raise` sets the flag and notifies all waiters. `pause(ms)` waits up to `ms` on the condition with a predicate on `raised_`, and returns false once a stop is raised. With `ms <= 0` it does not wait and simply reports the flag. This replaces `stopping_` in `LinkServer`, so the accept loop and `awaitStop` use `stop_.raised()` and `stop_.raise()`. `serveConversation` and `deliver` take the signal as a parameter, because the emulator link in the other file calls `serveConversation` too, with its own `stop_`. That link must raise before closing and joining. It must clear only after the threads are joined and reset, so a later setup starts fresh and no running conversation sees the flag drop.

The byte-by-byte fault goes in `deliver`. It comes after the `silent` check, the delay and the `malformed` damage, and after the `closeAfterBytes` cut, which keeps precedence. Each byte is preceded by `pause(faults.trickleMs)`. If a stop arrives, `deliver` returns false and the conversation breaks. If the client gives up and closes, the next `link.send` probably fails with a `DeviceError`, which `serveConversation` already catches. I still need to confirm how the transport reports a peer that has gone away.

While I am here I want to stop copying every answer. `reply.framed` may point at bytes the terminal keeps, such as a large record log. The current code copies it into a local vector every time. I can send from a pointer to the kept bytes and copy into `own` only when the malformed fault must flip the last byte. That leaves the stored answer untouched. When nothing is pre-framed, the answer is encoded straight into `own`. The comment in `serveConversation` says the answer is sent before another conversation can change it, so the pointer stays valid during delivery.

One thing needs a look. If `familyLock` is held across `deliver`, a trickled answer keeps other conversations of that family waiting for its whole length. That matches how the delay behaves today, but it is worth checking. I also need to check that the stop comment in `stopOnTermination` still describes what actually wakes: a waiting client, room to send, and now a fault's pause.

Tests should cover the following:
- A long delay fault followed by a stop finishes well before the delay would.
- An answer sent byte by byte arrives byte for byte intact.
- A client that enforces a minimum answer rate drops such a link.
- A stop raised mid-trickle ends the conversation promptly.
- The malformed fault still corrupts the checksum on a pre-framed answer, and a second, undamaged request gets the correct bytes.
- An `EmulatorLink` can be stopped and then set up and served again.